String tables can only show the texts compiled into each package, reduced by the replacement tag. A host has no way to supply translated texts, for example from a translation file. Effects have no exported table, so they cannot get a localized string collection at all. Nothing stops single-byte symbols such as ™, © or ° from reaching a double-byte system as garbage. I want hosts to be able to register string resources that override a table's compiled texts, and a text table to be exportable in that same resource layout. I also want loadable string collections for effects and a 7-bit or double-byte-safe text conversion.

Today the module keeps the active replacement tag (default "{{*MSWindows*}}") and a list of installed tables. SelectVariant keeps the variant that follows the matching tag, or else the text before the first tag, and warns about a malformed tag. FreeTable releases the replaced entries and the arrays. Texts only ever come from the compiled arrays. This platform has no resource files, so there is nothing to override them with, and no step looks at high-bit bytes.

There are no resource files, so I'll keep string resources in an in-memory registry that the host fills before tables are installed. The layout is a big-endian signed 16-bit count, then per entry a big-endian 16-bit length and the bytes. A table with resource base b reads resource b + 1000. The same layout serves both import and export, so converting a table to a resource and registering it again should give the same texts back.

Parsing has to be defensive. A negative count, a truncated entry, or a count that differs from the compiled count the package indexes rejects the resource. Each entry is cut at its first zero byte, as compiled texts are. Table filling, freeing, resource lookup and the double-byte state move into a private internal header so that tables, balls and resources share one Fill/Free path and one set of error sites. Double-byte mode is decided lazily from the system script, which on this platform is never double-byte by default. It turns off once a table loads from a resource, because a translation is presumably already right for its script.

The cleaning function copies by character, not by byte, so a multi-byte character is never split. It respects outSize including the terminating zero. It maps 0x99, 0xA9, 0xB0, 0xB7 and 0xBC to "TM", "(C)", "dgr", "*" and "d". The 7-bit variant also replaces any other byte of 128 or more, and any multi-byte character, with the caller's replacement. The changed pointer may be null.

A ball reuses Fill. When the compiled list is null the resource must exist. Lookup returns "[?]" for an out-of-range index or an invalid ball, and the generation starts at 0.

Tests should pin down these points:
- The round trip through the resource layout.
- Fallback on a count mismatch or broken layout.
- Removal when the resource is registered with null bytes or size 0.
- Truncation at outSize.
- The symbol mappings and the changed flag.
- Out-of-range ball lookups.
- The generation default.